The plain data structs use capitalised member names such as `Letter`, `Count`, `Year`, `DayOfWeek` and `Afternoon`. These look like the member functions (`DayOfWeek()`, `Complete()`), so a reader can't tell a field from a call at a glance. The format parser's internal structs, the reply result and the test bitmap helper should name their data members in lower camel case, with functions keeping their capitalised names. Behaviour must not change: date, time and reply parsing, and the pixel capture in tests, should work exactly as they do now.

In this file, `FormatPiece` holds `Letter`, `Count` and `Literal`, and `ParsedFields` holds `Year`, `Month`, `Day`, `DayOfWeek`, `Hour`, `TwelveHour`, `Afternoon`, `Minute`, `Second` and `Millisecond`. These are fields in the same capitalised style as methods. The clash is plainest in `DateFromFormat`, which compares `*fields->DayOfWeek` with `date->DayOfWeek()`: one is an optional int, the other a call on `CalendarDate`, and they differ only by the parentheses. The goal is purely naming. Data members become lower camel case; member functions and types keep their current capitalisation.

Within this file the work is mechanical. `SplitFormat`'s literal lambda, `ParseFormat`'s switch over `piece.letter` with its writes into `fields`, `DateFromFormat` and `TimeFromFormat` all move to the new names. I leave the logic alone. That covers the 12-hour pre-scan for 'A', the `full` width rule, the `count <= 2` split between numbers and names, the +1 on name indices, 1900 plus a two-digit year, rejecting `h` above 12 when `twelveHour` is set, and the `hour % 12` adjustment when `afternoon` is known. The `locale.ShortDayNames`, `locale.AmText` and other `LocaleInfo` members keep their names here. Whether `LocaleInfo` should follow the same rule is a separate question that still needs a look. I won't mix it into this change.

I rename by hand, per struct, rather than with a blanket search-and-replace over words like `Day`, `Month` or `Second`. Those words also appear in a method name and in `LocaleInfo` member names such as `DayOfWeek()`, `ShortDayNames` and `MonthNames`, and a textual replace would corrupt them. Each struct here is small and local, so the compiler reports any missed use.

The shadowing needs care. In `TimeFromFormat` a local `int hour` already exists, and it now sits beside `fields->hour`. That is fine because the member is always reached through `fields->`. In the test helper `PaintedSurface`, the constructors take parameters `width` and `height`, and the members become `width` and `height` too. The initializer `width(width)` still binds the member to the parameter. Inside the constructor bodies, though, a bare `width` now names the parameter, not the member. The `RECT all{0, 0, width, height}` in the lambda gets the same value either way. The private capture routine and the pixel-counting loop read the members directly, and there no parameter is in scope.

Other files follow the same rule. `ReplyResult` renames `Date`, `Clock` and `Temperature` to `date`, `clock` and `temperature`. `Complete()` keeps its name and now tests the lower-case members. The reply tests switch to `r.date`, `*ar.clock`, `back.temperature` and so on. `PaintedSurface` renames `Width`, `Height` and `Pixels`. Any other user of these structs elsewhere in the project will fail to compile until it is updated, so I rely on a full build to find those uses rather than trusting my own list.

Since behaviour must not move, the existing tests are the check. The reply tests already pin the fixed server format, stopping at the first field that fails to convert, rejection of bad sizes, and the write-then-read round trip. The date and time format tests should keep covering day-name mismatch, 12-hour hours above 12, and AM/PM folding. No new assertions are needed. What matters is that all of these still build and pass unchanged apart from the member names they spell.